The GPS link takes its settings, its port map and the tracing of port failures from process-wide state. A swapped-in registry therefore leaks between the app, tool sessions, log replay and tests. The link should be handed the registry and diagnostics it is to use, so that several links or sessions can run side by side without trampling a global.

Today GpsLink takes only a Clock and an optional TrackLog. Everything else comes from whatever registry is installed globally. That covers loadTalkerSetting's IntSetting, the PortMap, and the reportCommError call in openPort. LinkSession and LogReplay show the symptom: they call setRegistry in their constructors and restore it in their destructors. Tests need an installed memory registry to get the same effect.

I want the link to hold its own copy of a SettingsServices bundle. It carries a registry and a diagnostics sink and is passed next to the clock. The same registry goes to the PortMap. The diagnostics sink is handed to the decoder's receive buffer for tracing and to reportCommError. The bundle is small and made of references, so a copy avoids a dangling reference when a caller passes a temporary, as the pty test does. The objects it refers to must still outlive the link, and the header comment should say so.

Members are initialised in declaration order, but settings_ need not sit before decoder_ and portMap_, because their initialisers read the settings parameter rather than settings_.

Every caller needs the new argument: Application, LinkSession, the tests, and probably other tools. A test should check that the talker setting and the port failure trace go to the registry and diagnostics passed in, not to a global.